Started under its own program name, the extractor cannot be pointed at an archive. "vusfx archive.zip" should work on archive.zip, while a self-extracting copy keeps treating its extra words as it does now. Separately, when an error inside a nested list file ends the run and the embedding program (such as the fuzz harness) turns that exit into an exception, the list files stay open and the list-reading state points at a reader that no longer exists. The next run in the same process then starts broken. Error numbers, messages and the help screen must not change.

Today `ParseCommandLine` sends every plain word to `AddPlainWord`. The first plain word is argv[0], so `szZipSpec` is always set from the program's own path and `bNameFromArgv0` records that. Every later plain word is tried as an output directory through `TestOutPath` and otherwise becomes an entry spec. That works for a self-extractor, where the program file is the archive. A bare copy run as "vusfx archive.zip", though, treats archive.zip as an output path or a spec and goes on trying to read itself as the archive.

I want only the second plain word to get another chance to name the archive, so I count plain words in `ParseCommandLine` and pass whether this is the second. Options and `@list` words don't go through `AddPlainWord`, so they don't move the count. The decision belongs to a separate helper in the archive-name code. It probably has to confirm that the name came from argv[0] and that the program is not a real self-extractor, and I still need to check that it does. If it declines, the word falls through to `TestOutPath` and `AddSpec` exactly as now, so self-extractors keep their current behaviour. After the walk, a file command with the bare program still standing as the archive should be refused with a clear error. That check runs after the existing `ErrorHelp` for a missing archive name, so that message keeps its priority.

The list-file problem is ordering. `ReadListFile` sets `currentReader` to a stack `ListReader`, loops over lines, then closes the file and puts the outer reader back. `SetOptions` on a list line can name another list file. If that inner call fails, `Error` reaches `ExitZip` without returning, so the outer `fclose` and restore never run. In a normal process that doesn't matter. In a harness where `ExitZip` throws, one process runs the program many times, so each failure leaks a FILE and leaves `currentReader` dangling into a dead frame. I could add try/catch inside `ReadListFile`, but this code shouldn't know about exceptions. A small scope object that closes the file and restores the outer reader in its destructor covers both a return and an unwind.

That works best if the line loop is its own function returning the failing result and text. Then `ReadListFile` can end the scope before calling `Error(result, failed)`, so the file is closed in the ordinary error case too. `failed` points into `line`, which lives in `ReadListFile` outside the scope, so it stays valid. The `fopen` failure is still reported before any scope exists, which is correct because nothing is open yet.

While touching these call sites I'll replace the bare numbers (100, 101, 6, 18, 9) with named constants. The values must stay identical, because exit statuses and the "(E%u)" text depend on them. I'll also put a note on `kHelpLines` saying its misspellings are deliberate, so nobody "fixes" a screen that scripts compare against.

Tests should cover several cases. "vusfx archive.zip" lists and extracts archive.zip. A self-extracting copy given a directory as its second word still extracts there. A bare program with no archive word on a file command is refused. With a throwing `ExitZip`, an error inside a nested list file leaves no open descriptors and `currentReader` back at null, and a following run reads list files normally. Each renamed error code must still produce its old exit status.